The web response class must refuse to copy from, or compare equal to, an object of a different and smaller class such as a plain byte buffer. Both calls should report failure and leave the response exactly as it was, with no members half-overwritten.

The web response test already checks that copies and the binary form keep every member, using `expect_same` to compare a target against `original`. It has no case where the source of `CopyFrom` or `IsEqual` is an unrelated object smaller than the response. Such a source probably lacks the response's members, so copying or comparing them would read data that is not there. The refusal itself belongs in the shared copy and compare path, which still needs a look. Rather than trust that path blindly, I want this class's own test to hold it in place.

I will add a scoped case. It copies `original` into a target, builds a `CPelMem` holding five bytes, and expects both `CopyFrom` and `IsEqual` to return false. `expect_same(target)` then confirms that status, body, header lines and the other members are untouched. This matches the new boxed-value case that uses a bare base object.